The test harness that runs the Linux program can only hand it a pipe for standard output, with the test's own environment. Some behaviour depends on where output goes and on environment variables: what it prints on a real terminal, how it writes to a plain file, and settings it reads from variables. Tests need to run the program under each of these conditions and check the result.

Today RunOptions describes a run with the program, the working folder, privilege and rlimit settings, /proc removal and strace injections. The runner always creates a pipe, dup2s its write end onto stdout in the child, and reads the other end into run.output. There is no way to give the program a terminal, send its output to a file, or set variables for it alone. I am adding three fields to RunOptions. The first is a terminal flag: the runner opens a pseudo-terminal in place of the pipe and reads from its master side. The second is a stdoutFile path that the child opens and puts on stdout. The third is a list of NAME=VALUE strings that the child passes to putenv after the fork, so the test process itself is left alone. Keeping all three as plain fields with neutral defaults means existing callers do not change.

The pty is set up raw, so the bytes read match the bytes written, and it gets an 80-column window. When the child ends, reading a pty master gives EIO rather than end-of-file. The existing loop already stops on got <= 0, so it only needs a comment. When stdoutFile is set, nothing is read from the pipe and the test checks the file itself. If the file cannot be opened, the child exits with 126. Tests should confirm that the program's terminal-only output shows up in the terminal run and is left out of the file run, and that a variable set here actually reaches the program.